The three tool menu items in the main form do nothing. MenuItem10, BytyNaDouble and SifrovaniItem are wired to handlers whose bodies are empty, so choosing them has no effect. These menu items should work again. They cover the hex/decimal converter, the bytes-to-double conversion and encryption. The tools should reach the hex/dec and encrypt windows and the log panel, the way the log and link features already do through their own components. Users need these utilities, and the main form should not keep gaining tool logic of its own.

Right now TMainForm::connectHandlers connects MenuItem10, BytyNaDouble and SifrovaniItem to MenuItem10Click, BytyNaDoubleClick and SifrovaniItemClick. All three are empty bodies at the bottom of the file, grouped under a comment that says their work comes with the tools. The log panel and the link controller already follow a pattern. FormCreate fills a widgets struct with the raw controls, constructs the component with the shared services, and the component connects its own signals. The tool menu items never got that treatment, so they stay dead.

I'll follow the existing pattern rather than filling in the empty slots on the form. Putting the logic into MenuItem10Click and the others would keep it working, but the form would grow again, which is what LogPanel and LinkController were meant to stop. So I'll add a ToolsPanel in the tools namespace. It gets a ToolsPanelWidgets struct holding the three actions, plus m_prompter and the log panel. In FormCreate I build it right after m_logPanel, because it takes *m_logPanel by reference and that must already exist. I store it in a new m_toolsPanel member, parented to the form, and expose it through a toolsPanel() accessor in the header, next to logPanel().

The tool windows are not available at FormCreate time. They arrive later through setOtherWindows, the same way the settings form reaches m_link. So setOtherWindows passes windows.hexDecForm and windows.encryptForm to m_toolsPanel->setWindows. One edge case is a menu item triggered before setOtherWindows runs, or with null window pointers. ToolsPanel should probably guard against that instead of dereferencing null. setOtherWindows also assumes m_toolsPanel exists, so FormCreate has to run before it, just as it already must for m_link. That ordering is worth checking at the call site.

Other changes follow from this. The three connect calls and the three empty slot definitions go away, along with their declarations under public slots in the header. The header needs a forward declaration of ToolsPanel in lumo::tools, next to THexDecForm and TEncryptForm. The comment in connectHandlers should name the tools panel alongside the log panel and the link controller. The comment above the leftover empty handlers should drop "the tools". I also need to make sure ToolsPanel is in the build, and that nothing else still calls the removed slots.

A test should build the form, trigger each of the three actions, and check that the matching ToolsPanel behaviour happens exactly once. That means checking that the action is not left unconnected, and that connectHandlers does not also connect it to something on the form. Before setOtherWindows, triggering an action should not crash. Afterwards, the hex/dec and encrypt actions should reach the windows that were passed in.